Users whose environment uses a comma decimal separator, for example in Germany, see loan terms such as "12,5 years" in the What-If page where they should see "12.5 years". The handheld always wrote these with a point, and the report writes them with a point too, so the app now disagrees with both. Money amounts go through a text rounding step that the same setting may also affect. Every loan text should come out exactly as it does in the C locale, whatever the user's C library numeric locale is. Tests should cover this.

Today FormatTerm builds its text with snprintf: "%lld Months", "%lld Years", or "%3.1f Years" when the term is not a whole number of years. FormatMoney rounds the amount to cents through snprintf "%4.2f" and reads it back with strtod before passing it to QLocale::toCurrencyString. QApplication sets the C library's LC_NUMERIC from the user's environment, so under a German locale "%3.1f" writes a comma, and strtod parses by that same locale. The existing test only changed QLocale::setDefault, which printf never looks at, so it never caught this.

I'll switch to std::to_chars and std::from_chars, which ignore the locale by definition. Setting LC_NUMERIC back to "C" would be global, would fight QApplication, and would affect other code, so I'm not doing that. For the fractional term I use chars_format::fixed with precision 1. That rounds correctly, the same as "%3.1f". The width of 3 never pads anything, because these terms are longer than a year and so always print at least three characters. The integer cases become plain to_chars output with the unit kept separate, " Months" or " Years", joined as Latin-1 and then lowercased as before. to_chars does not null-terminate, so I pass the end-minus-start length to fromLatin1. For money I use fixed with precision 2, then from_chars back into a double. The "%4.2f" width never padded anything either, and the stripped <cstdio> include is no longer needed.

Tests need a helper that switches the C library to a comma numeric locale for the scope of one test. Under it, FormatTerm(150) must give "12.5 years", 18 must give "1.5 years", and 1201 must give "100.1 years". FormatMoney must give "$599.55" and "$0.01" for 0.006. FormatNumber also goes in as a guard. A page-level What-If test should check the paid-off label under the comma locale as well.